When this DDE client is run with only a time limit on an advise loop and no count of updates to wait for, it never records whether any updates arrived. Afterward there is no way to tell whether the server sent anything. Updates should be counted in every case so the result can report that.

In Callback, an XTYP_ADVDATA message prints the data if it has any, then acknowledges with DDE_FACK. The counter g_received only goes up inside the short-circuit `g_wanted && ++g_received >= g_wanted`. When g_wanted is zero, the increment never runs. So a run bounded only by time ends with g_received still at zero, even if updates came in. The fix is to pull the increment out as its own statement, then check `g_wanted && g_received >= g_wanted` before calling PostQuitMessage(0). Quitting still depends on a nonzero target, and the count is now kept whether or not there is one. A nonzero target still ends the loop on the update that reaches it. Data-less notifications are still counted, as before.

Whatever code turns g_received into an exit status or message after a time-only run still needs a look, or needs writing. It probably does not read the counter yet. A test should run with no count, send one update, and confirm the counter is nonzero. It should also check that a count of N still quits after the Nth update.